The customer list and the models catalogue grid keep a cache of painted cards and copy from it at later paints instead of painting each card again. This keying, forgetting and copying has become a source of complexity and a risk of showing pixels that differ from a fresh paint. A customer card's shadow can also spill over the next row, so that row looks different depending on which rows were painted since. Both lists should simply paint each card as it is. What they show must match a fresh paint, and each card must stay within its own row.

Today CustomerCardDelegate is both a QStyledItemDelegate and a CardHeights. It keeps a KeptCards holding three screenfuls of painted cards. In paint it looks up the row's cardKey and copies the kept picture when it has one; otherwise it paints the card through m_cards.paint. It also caches the last model it was asked about in m_seenModel and m_seenCustomers, and offers cardHeights, coversRows, cardKey and forgetCards. ModelCardDelegate in the catalogue works the same way by row index. It repaints a card live until its Cover is settled, and it hooks forgetCards to the model's modelReset. All of this machinery exists so that copying stays correct, and a stale copy is the risk each piece guards against.

I want to drop the cache. The alternative the code suggests, patching more invalidation points or widening the keys, keeps the burden and keeps stale copies possible. Painting directly makes what the list shows equal to a fresh paint by construction. The cost is cutting and shaping texts again at every paint. I accept that, because it is what a plain delegate does anyway.

The shadow is a separate problem that painting directly would make visible. Nothing keeps paintCard inside option.rect, so its shadow can draw into the row below. Whether that shows depends on paint order: if the lower row is painted later, it covers the shadow. So I clip to option.rect with IntersectClip after save(); the existing restore() undoes it. paintCard no longer needs to be a static member. It becomes a free function in the anonymous namespace beside `measured`. sizeHint and paint use qobject_cast on index.model() directly, since the small per-call cast does not justify the cached pointer.

There are two edge cases. First, a model that is not a CustomerListModel: sizeHint still returns an empty size. paint now returns without filling the background, where before it filled with KeptCards::background. Those rows are zero-sized, so that should not matter. Second, in the catalogue a card whose cover is still loading is simply painted again on the next paint, which is why settled() can go. In the header, the CardHeights and KeptCards includes, QPointer, the forward declaration of CustomerListModel and the private members all go, along with the doc sentence about copying. In the catalogue, the modelReset connection to forgetCards goes too. Whatever view consulted CardHeights for this delegate still needs a look, so it copes with a delegate that no longer implements it. The catalogue screen's includes also change alongside (card_list in, page_frame out).

For tests, customerListShowsWhatItPaints stays and no longer calls forgetCards before comparing. It should still pin down two things. Each row must be as tall as its card. The shown pixels must match a fresh paint through keys, a wider window and a reload that puts other customers in the same rows. The test that a key repaints only the cards it changed, together with its PaintedCards spy delegate and the QHoverEvent and QAbstractItemDelegate includes, goes away, because that behaviour no longer exists.